When two worlds run side by side, the digest of a world still reads a global random seed rather than the world's own. So a world's digest depends on which world is currently bound. Digesting a world should depend only on that world, so unbound worlds can be compared directly.

DigestWorld takes a TWorld and hashes its game state field by field. The last value it hashes comes from RandomSeed(), which appears to read from whatever world is active, not from the world passed in. In the two-worlds demo test, a and b are left unbound after their game calls. Digesting either one directly would therefore hash the seed of some other world. It probably only matches today when the bound world happens to be that same one. The fix is to hash world.Random.Seed, keeping the digest a pure walk over its argument. I prefer this to binding the world around the call, because a digest should not touch global binding at all.

The test should check that DigestWorld(a.World()).Hash equals a.Form().Digest().Hash while a is unbound, and do the same for b. Since a and b presumably have different seeds, a digest still reading the active seed would probably diverge for at least one of them. The flow header comment also should now point at the world's own state (world/World.h) rather than GameState.h.